The results windows (the non-carcinogenic risk window, the carcinogenic risk window and the CRA window) each keep their own private helpers for making buttons, checkboxes and labels. The copies have drifted apart: one button helper takes a minimum width and the other does not. Every call site also converts the translated text to a QString by hand. I want one shared set of control helpers that all the results windows use, taking the translated text directly. Each window must look and behave exactly as it does today: same object names, same captions, same widths, and boxes still ticked by default.

In RischiNonCanc the constructor relies on two helpers in an anonymous namespace. Pulsante builds a QPushButton, sets its object name from a Latin-1 name and sets a minimum width of Twip(larghezza). Casella builds a QCheckBox, names it and ticks it. The three labels (Titolo1, Label2, Label1) are made inline with new QLabel followed by setObjectName. Every caption goes through Q(Testo(...)) to turn the std::string into a QString. RischiCanc has its own Pulsante with no width argument, its own Casella and a BarraTitolo. CRA has its own Etichetta. The result is three near-copies with slightly different signatures, and that difference is the problem.

I'm moving these helpers into one small gui header with a controlli namespace: Pulsante, Casella and Etichetta. Each takes the parent, the object name and a std::string caption, and does the QString conversion once inside. Each window then pulls them in with using-declarations, so the call sites keep reading Pulsante(this, "Command19", ...) with the Q(...) wrapper gone. Making the helpers take std::string, not QString, is what removes the repeated conversion. It also lets CRA pass "." straight to Etichetta.

I'm not leaving a QString overload alongside. Doing so would bring back the two ways of writing the same call and invite ambiguity with string literals. A larger control-factory class would be too much for three one-line builders. Local helpers that build on the shared ones stay local: BarraTitolo in RischiCanc and TestaGruppo in CRA switch to std::string and call Etichetta inside.

The width is the main edge case. This window passes 1395 for the CSV button and 1455 for print and Excel, while RischiCanc calls Pulsante with three arguments and then sets Twip(2175) on all its buttons in a loop. So the shared Pulsante needs the width to be optional. When no width is given it should leave the minimum width untouched, so RischiCanc's later setMinimumWidth still decides. Casella must keep calling setChecked(true), because the SelSS/SelSP/SelF filters start on. Etichetta should only name the label and set its text. The bold style on Titolo1 stays at the call site, and so do CRA's word wrap and colour.

Some things stay as they are. The Q helper stays in this file for now, since the rest of the constructor and the methods probably still use it for other strings. That needs a check before anything is deleted. The FlexGrid creation and the option buttons in the loop are untouched. The new include has to be added to all three files. Any other results window that has its own copy of these helpers still needs a look, so that it moves over too and doesn't keep a diverging version.

Tests should pin down the behaviour that the object names and captions carry, because other code probably finds controls with findChild. For RischiNonCanc that means Titolo1, Label1 and Label2 with the right Italian and English text, and Command19, Command13 and Command2 with minimum widths of Twip(1395), Twip(1455) and Twip(1455). The SelSS, SelSP and SelF boxes should exist and start checked. In RischiCanc every button should still end up at Twip(2175).